The directory list on the submission page gives no sign of which directories the user has taught form fields for. Each time the page is shown, the rows of those directories should be marked, whatever the sort order. Case matters, so "c" is not "C". Rows should also lose the mark once the taught fields are forgotten.

The list model already refreshes each row's submitted flag every time the page becomes visible. RefreshSubmittedMarks returns the positions whose mark changed so the view can repaint only those rows. I want the same for taught fields: a per-row flag, plus a refresh that takes the TaughtHints and reports the rows that changed. A directory counts as taught only if its entry has at least one kind. An entry whose kinds are all forgotten should not mark the row.

Scanning the taught directories once per row would be quadratic on a long list. Instead I build an unordered_set of string_views over the taught names, which is one hash lookup per row. The match is exact and case-sensitive, so it differs from the folded name sort. I must leave the selection mode alone. The header needs the include and the new field. A test should check that the returned positions come before sorting, that a second call is empty, that the marks follow the rows after Sort, that "c" does not match "C", and that Forget clears the mark. A benchmark should compare this refresh against the submitted-marks refresh.